Pages that talk to the reader each hand-roll the same dance around an unlogged call: capture the status, then log it, report it, or both, in a hand-picked order. This is repeated and easy to get subtly wrong. Each page should state which treatment a call gets, and the shared operation flow should apply it the same way everywhere.

In readConfiguration, each piece of the AT1608 configuration zone is read with op.callUnlogged<AT1608_Read>. The status goes into a local, op.log<AT1608_Read>(status) records it, and the piece is copied into zone only when status is 0. A refused piece stays zero-filled and the loop goes on to the next one. The pattern is the same across the other pages (Shc1102, Srf55v, At24, Trh1064): callUnlogged followed by some mix of log, report and finish. The variants are "log only", "report only", "report then log", "finish", "verify then finish", and "no logging at all".

I give the operation flow a named call for each variant instead of keeping the raw status in every page. Here that is callLoggingOnly, which logs and returns success as a bool. I cannot use the plain op.call, because this loop must not stop or report on a single refused piece. The behaviour to pin down is that every piece is logged, successful pieces land at their offsets, and a failing piece leaves zeros while the later pieces are still read.